Peak memory in an upscale run is too high on large pictures. Several full-size copies of the picture stay resident at the same moment. The decoded samples outlive their split into colour and alpha, and the result is copied again when it is composited, turned grey or given its alpha. Large inputs fail or swap, so the peak should drop.

In decode_picture, the decoded samples tensor is const and lives until the function returns. By then out.rgb and out.alpha have usually been made as new contiguous tensors, so for a while the raw samples sit beside their copies. Even after the tensor dies, the heap can keep its pages resident. I make samples non-const and hand it to host::let_go once the split is done. When out.rgb is the very same tensor, because contiguous() returned it unchanged, that would be wrong, so is_same guards against it.

The same problem runs through the write path. output_picture takes its result by value and works in place only when the pages are solely its own. Grey conversion goes band by band of rows. The caller trims the heap before writing. A test should check that the decoded RGB and alpha values are unchanged for an upright picture with alpha, an upright picture without it, and a turned one.